The quick header view used when walking rows repeats, in its own words, the length checks that the full KTF frame view applies to each N2K carrier (CAN packet, reassembled, and the three fixed-layout carriers). The two copies can drift apart, so a row could be accepted by one view and rejected by the other. Both views should judge a carrier's lengths by the same rules, and the header view should keep rejecting data longer than the N2K maximum.

Today `viewN2kHeader` checks each command by hand. A CAN packet passes when its length byte is between 6 and 14 and the row is that plus two. A reassembled carrier needs its 16-bit total, counted from the command byte, to lie between the header length and n, with the excess no more than `kN2kMaxDataLength`. A fixed-layout carrier needs n past the length byte, n equal to `d[1] + 2`, and the announced data inside the row and within the maximum. `viewKtfN2kFrame` makes nearly the same checks in its own switch, and `fixedCarrierLengthAt` sits private to that file. I am lifting those checks into one inline helper in the shared header, next to `ktfCarrierPgn`. It gives -1097 on a length mismatch, -1099 for a non-carrier, and on success where the data start and how long they are. Both views will call it: the frame view returns its error code, and the header view turns any failure into 0. I am not making the helper reject oversize data itself, because the frame view does not do so. The header view keeps that limit as its own extra check on the returned length, now applied to every carrier, which is probably harmless for CAN packets given their small bodies.

The early `n < kCanPacketHeaderLength` guard goes. The helper's own minimums have to cover every byte the PGN readers touch, so that wants a look. Tests should check that both views accept and reject the same boundary rows: CAN length bytes 5, 6, 14 and 15; a reassembled total just below the header and just past n; fixed-layout rows one byte short; and data exactly at and one past the maximum.